Workers are now started by fork and exec, so tasks can no longer cross the pipe as a raw fixed-size struct. A task has to carry a variable-length request as well. The worker needs a way to read one whole framed message, of the kind results already use, from its blocking task descriptor. It must stop cleanly when the pipe closes or the message is malformed.

The wire code only knows how to build frames (frameBytes) and how to pull complete frames out of a growing string inbox (takeFrames). That fits the parent, which reads results as they arrive. The exec'd worker is different. It sits on a blocking descriptor and wants exactly one frame at a time. Accumulating an inbox there would be awkward, so I'll add readFrame(fd, frame). It reads the fixed header of kHead bytes with readWhole, decodes the length and index with the existing numberAt at offsets 5 and 1, and takes the type from byte 0. It then reads exactly that many payload bytes.

A length above kLongestPayload is refused before any allocation, so a corrupt header can't make it reserve huge memory. A zero length skips the second read, since the payload buffer has nothing to index. Any short read returns false, which the worker treats as "no more tasks." This needs platform/files.h for readWhole, plus a declaration in the header. Tests should cover a round trip through frameBytes, an empty payload, an oversized length, and EOF mid-header and mid-payload.